The scheduler test that checks a call's cost does not grow with the lists is harder to read and extend than it should be. Its helpers live at file scope as loose function objects: the exchange loop appears twice, the block setup hides its "switched off" case in a loop condition, and the write row needs a null work entry and a special branch. I want the same three rows, measured exactly as now with the same ratio bounds, but written so that each row plainly states its setup, list size, work and units, and a failure names its row.

The test times three rows today. The cyclic exchange runs with 64 blocks and with 16,384. Passing over switched-off blocks runs with 512 and 8,192, counted per block. A full write queue of 1,024 entries takes writes that replace its second entry against writes refused at the cap. Each row checks that the large figure stays within 2 or 4 times the small one. The measuring sits in `bestMicros`: three warm-up runs, then the best of seven by thread CPU time. Setup and work are file-scope objects. `blocks(n, station)` appends entries, calls `EnCommStation(2, 0)` and rounds the list three times unless `station` is 2. `fullWriteQueue`, `writes(regAddr)` and `exchanges` are the rest. The test loop resets the driver, builds a `test::Host`, runs setup, picks the work and divides by units.

None of this is wrong in what it measures. The trouble is that reading one row means jumping between four places. The send-and-reply loop is written out twice. The switched-off case is a `station != 2` term buried in a for condition. The write row works only because `work` is null and the loop swaps in `writes(large ? 5000 : 1)` on the `large` flag. The row struct carries seven fields just to cover that one special case.

I want a single helper, `cost`, that takes a setup callable with its size, the work and the units. It resets the driver, holds a `Host` for the whole run, sets up, then runs the work ten times. It keeps the minimum of the last seven, each divided by units. That is the same three-then-seven scheme as now. Dividing each run rather than the best one gives the same result, since units is a positive constant. Every row then becomes two `cost` calls with plain arguments. The write row passes `writes(1)` and `writes(5000)` directly, with size 0, because the queue setup ignores it. The loop only compares figures, and the row name goes into the failure message in place of `SCOPED_TRACE`.

The setup and work helpers become lambdas inside the test, and only `cost` stays in the anonymous namespace. One `exchange(times)` lambda serves both the rounds in the block setup and the thousand-exchange work. The block setup turns into `blocks(station)`, which returns a function of `n` and calls `exchange(station == 2 ? 0 : 3 * n)`. That says outright that switched-off blocks get no warm-up rounds. The inner lambda captures `exchange` by reference. That is fine because everything runs during array initialization, while the test's locals are alive. `ComCommunication` can be passed straight as the work for the pass-over row.

There is one ordering point. The rows are now timed while the `cases` array is being built. Brace initialization runs in order, and each `cost` call resets the driver itself, so the runs stay independent as before. Small still runs before large within a row. Whether `test::resetDriver` leaves nothing behind that another row could see still needs a look, but that holds today too. The comment has to shift as well: the warm-up now belongs to `cost`, and it exists so the lists use up their spare room.

The test keeps pinning what it pins now. Per-unit cost may rise at most twofold for the cyclic exchange, and at most fourfold for passing over switched-off blocks and for a refused write against a replacing one. Work that grows per list entry would show as 4 to 20 times. The sizes, counts and bounds must come through unchanged, so this stays a pure restructuring.